The wizard page tests pin down too little of what users see, and one check is wrong. The Nuq notch check compares the curve's deepest point with the filter's nominal gain. With a narrow filter and the curve drawn one column at a time, that point can sit off the centre and read shallower, so the check can fail on a correct graph. The tests should also cover the wizard's sliders and their bound variables. They should cover the mic placement pictures. They should check that the Nuq wizard and the Nuq page fix the same last filters. They should check the filter colours and that the filter read-outs fit the page. They should check that re-pressing a chosen option leaves it chosen, that MonoX2 mains draw as a pair, and that the aux-fed pictures keep their drawn size.

Today nuqGraphDrawsTheDeviceFilters finds the deepest point of the first curve. It accepts the graph when that point is within a pixel of the centre frequency and within a quarter dB of the nominal gain, -12 and then -6. The curve is sampled once per column over the graph's whole pixels, and the bound rectangle's width is probably fractional. With a Q of 8 the notch is narrow enough that the deepest column can miss the true centre by a fraction of a pixel and read noticeably shallower. The fair expectation is the filter's own response at the frequency of that column. So I design the same PeakingNuq biquad through QtPEQ at the device sample rate, take its gain at LogFrequencyAxis::nuq().frequencyAt for the notch's x, and compare against that. The width gets floored so the frequency mapping matches the columns the plotter draws. I could simply loosen the tolerance, but that would hide real level errors, so I keep the quarter dB against the computed value instead.

Beyond that fix, several behaviours have no test. sliderBindsItsStepVariable checks the wizard's slider on the dial page. For SetFilters it must bind Nuq MaxFixedFilters with classes "Nuq MaxFixedFilters", show the nudge buttons, and read 0 to 12. For each Quarx sensitivity step it must bind the band's AmplifierLevel under NPO with "Wizard DialTypeSlider" and no nudges. Its labels must follow the device's Min and Max, including a new Max report of "80%", while Min stays put. The levelDial must not be visible there.

micPicturesShowWhereTheMicGoes covers the room plan. On AutoEQPlaceMic the overlay follows CurrentMicPosition, showing RTA3 for Three and RTAMic for Done, and the title names position 3. On MicPosition1 the picture is AEQStereo with RTA1, and nothing subscribes to CurrentMicPosition. I read up to the send probe for that last part, so "nothing sent" means something.

nuqPagesFixTheLastFilters checks that both the wizard's GainUp page and the Nuq page mark filters 12 downwards as FIXED by MaxFixedFilters. I include the edge counts 0 and 12 as well as 1 and 4, and check that the wizard page follows a change live. Reaching the Nuq page goes through the home menu by gui signals. Both graph tests also compare bandColors against the twelve wizard filter colours, and the AutoEQ result uses the first ten of them. The read-outs in nuqGraphDrawsTheDeviceFilters must stand wholly inside the page and right of the graph. None of their texts may be truncated; I find the texts by walking the item tree for anything with a truncated property.

The smaller additions go into existing tests. In optionsShowAndWriteTheDeviceOptions, once Reflective Room is written, Flat unchecks, and pressing Reflective Room again keeps it checked. In subQuestionsDrawTheirSpeakerStacks, MonoX2 must give the same stacks as Stereo. Before the aux-fed page opens I set the format back to Stereo, because the device value persists between opens. The aux-fed pictures are now found by the wizardChoicePicture object name, not by scanning row children for a path. Their paintedHeight must be at least a third of the source height, minus half a pixel for rounding, since the files hold three pixels per design pixel.

These tests need qtpeq.h for the filter design and QRegularExpression for filtering the sent lines. They also rely on object names such as wizardSlider, dialogOverlay, dialogPicture, wizardChoicePicture and nuqGraph, and on a superSlider property exposing nudgeDown and nudgeUp. If the QML lacks any of those, it has to gain them alongside this.